Planning unique keys during a table migration pairs wanted keys with existing ones badly. When a table has two keys over the same columns in different orders, such as (a,b) and (b,a), a wanted key can claim the wrong one. If that key then has to be dropped and made again around an altered column, names and column orders get swapped. Column names are also compared exactly, even on servers that ignore letter case, so a key can be added twice or wrongly kept. Separately, batch refusals always report a field error, and there is no way to log warnings after a change has run.

Today planUniqueKeys walks the UNIQUE entries of the wanted indexes one at a time. For each, it takes the first current key whose columns match under sameColumns, and erases it from the map. sameColumns sorts both lists, so order never counts, and it compares names exactly. Which current key a wanted key gets therefore depends only on the order of the wanted list and the map. Say a table holds uq_ab over (a,b) and uq_ba over (b,a), and the wanted (b,a) comes first. It can claim uq_ab. On a dialect where keepsKeysOfAlteredColumns is false and a column of the key is altered, uq_ab is dropped and remade over (b,a), and uq_ba is remade over (a,b). The rows are guarded the same way, but each name now sits on the other order, which is not what the table said.

The fix I want is a matching step that sees all wanted keys together. I gather the wanted column lists first. Then, in a helper, takeKeys, I run two passes over them: the first accepts only a current key with the same columns in the same order, and the second accepts any order. A key that matches exactly always stays with the wanted key that reads as it does, and the loose match only picks up what remains. The helper returns, for each wanted key, the name it took or an empty string, and removes the taken keys from the map. I could have kept the single loop and just preferred an exact match inside it. But a loose match claimed early could still take a key that a later wanted key matches exactly, so a full exact pass has to come first. The rest of planUniqueKeys then works by index: a key that is taken is kept where the dialect keeps keys of altered columns or no alter affects it; otherwise it is dropped under its name and made again; and a wanted key that took nothing is added. Whatever stays in the map is left for the drop handling that follows.

The second problem is letter case. The server may compare column names without regard to case, so "Code" and "code" are the same column to it. The exact comparison then misses the match and adds a second key, and namesAny misses an altered column, so a key that should be dropped is kept. I ask the dialect through a new virtual, columnNameCase. I fold names with toCaseFolded only when the dialect says the comparison ignores case, and pass the same setting to contains in namesAny. The default implementation and the MySQL override still need to be written and checked against how each server really compares quoted names.

runBatch also changes. A refusal now carries its own error type, refusalType, which defaults to "Field error", so existing refusals read as before, while the generated-column refusal can report "Table error". A batch can also carry notes, lines telling what the change had to leave out. To log them only after the statements have run, I turn the early returns in the switch into a shared ok flag. If it fails, nothing is logged. If it succeeds, each note goes to VEK_LOG as a warning, and that macro's arguments are worth a quick check. The file needs QVector for the list of taken names.

Edge cases are few. A key with the same column twice compares element by element, so it still works. An empty wanted list takes nothing and leaves every current key to be dropped, as before. The map is erased through the iterator that find_if returns, and the search restarts for each wanted key, so no iterator outlives an erase.

Tests should pin down four things. First, the (a,b) and (b,a) pair with an altered column on a dialect that does not keep keys: each key must come back under its own name with its own order. Second, a wanted key whose column differs only in case from the current one on MySQL: no extra key is added, and an alter of that column still drops and remakes it. Third, a refused batch must report the refusal's type. Fourth, notes must appear only when the batch succeeds.